Saving an invoice writes one excise register row per product. When a product is new to the invoice, the row is first inserted with only its identifying columns, and the date, party, quantity, rates, amounts and cess figures are filled in by a separate update. Each line also runs its own lookup for the existing row. New register rows should be written complete in one step. When an invoice is edited, products still on it should keep their existing row, id and serial. Rows for dropped products should still be removed.

Today `write` starts the register clean-up by reading every EX1 row whose `ExTrnId` is the invoice's `spId`. It deletes the rows whose `ExPrdId` is no longer among the lines' products and ignores the rest. Then, for each line, `writeRegisterRow` queries EX1 again for the lowest `EX1Id` with that `spId` and product. If there is none, it takes the next `EX1Id` and the next `ExSrNo` for `kRegisterDocId`, and inserts a row holding only the keys, document details and product. In every case it then runs `UpdateRow` with the value columns. So a new row exists for a moment without its date, party, quantity, rate, duty and cess columns, and each line costs an extra round trip.

The information the per-line lookup needs is already in hand during the clean-up query, and it gets thrown away. I'll keep it. The clean-up loop will fill a product-to-`EX1Id` map for the rows it keeps, and that map goes into `writeRegisterRow` by reference. I'll add `ORDER BY EX1Id` to the clean-up query. Because `emplace` does not overwrite, the map then holds the lowest id per product, which is the same row the old `ORDER BY EX1Id LIMIT 1` lookup picked. Existing rows keep their id and `ExSrNo` and only get their values rewritten, as before.

Inside `writeRegisterRow` I'll build the value fields first, with the same `is165` branching for `ETRate`/`ETAmt` and `HERate`/`HEAmt`, plus `IsPay` and `ExExt`. If the map has the product, that becomes an `UpdateRow` on the stored id. Otherwise I append the values to the identifying columns and do one `InsertRow`, then record the new id in the map. I considered keeping the per-line query and only merging the insert with the values. But the map does both jobs, and it also covers a product that appears on more than one line, which the old code handled only because the second query happened to see the row the first line inserted. Now the second line finds the id in the map and rewrites the same row, so there is still one row per invoice and product, holding the last such line's values. The comment should say so.

Edge cases. On a new invoice the clean-up query finds nothing and the map starts empty, so every product is inserted once. If an invoice somehow already has several rows for one product, only the lowest id is rewritten. The others are neither deleted nor updated, which matches the old behaviour; I'm leaving that alone here, though it may deserve its own look. The serial for a new row is still `max(ExSrNo)` plus one for the register document, computed just before the insert, so several new products in one save still get consecutive serials.

The header has to change as well. The private declaration of `writeRegisterRow` gains the `std::map<long, long>&` parameter, and `<map>` needs including there. I'll check whether anything else calls `writeRegisterRow`. It is private, so probably only `write` does.

A test should save a new invoice with two products and check that each EX1 row has every value column set, including cess and higher-cess rates and amounts for a 165 invoice. It should then edit the invoice to drop one product, change another's quantity and add a third. The dropped row should be gone, the kept row should keep its `EX1Id` and `ExSrNo` with the new quantity, and the added row should get fresh ids. Finally, two lines of the same product should leave exactly one register row, carrying the later line's figures.